The main window of the chart viewer is missing several things users expect. There is no way to fit the whole chart in the window. Find text does not search or move to a match. Arrow keys and Page Up/Down do not scroll the drawing. Zooming or scrolling can leave the view showing empty space far from the chart. Resizing the window during printing or export disturbs the output. The toolbar's text labels make it wider than a normal window, and its layout is not saved. User paper sizes, default page setup and preferences from the settings file are ignored. The window should take only abort and Escape while busy.

Today the form paints from its offscreen bitmap only when `Draw.OutputCanvas` is set. Export is covered, but printing is not: `Draw.Printing` can be on while the view repaints through the shared drawing state. `FormResize` goes straight into `ClampViewOrigin` and handle placement whatever is running, so a resize mid-print changes `Draw.OX`/`OY` underneath the printer. I want one predicate, `OutputRunning()`, that covers both flags. Paint and resize both ask it. Resize then only sets `FullRedraw` and returns, and the view catches up once output ends. Checking the two flags separately at each site would drift apart again.

Navigation is thin. There are zoom in, zoom out and normal view, but nothing that frames the whole chart, and the drawing area ignores keys. I am adding a "Whole chart" item under View next to Normal view, plus a matching toolbar button. Both rest on a `ChartExtent` helper that answers false for an empty chart, so the command does nothing there instead of dividing by a zero-size box. The same extent feeds `KeepChartInView`. After zoom or scroll, if the view shows none of the extent, it re-centres on the extent's nearest point rather than snapping to the chart's middle. That keeps the jump small. Key handling goes through `DrawingAreaKey`, which answers whether it consumed the key, so the widget can pass everything else on to `QWidget::keyPressEvent`.

Find text needs a real dialog and state. The form keeps `FindPosition` in the element list and `LastSearchText`. `FindTextFromHere` searches onward, centres on the first hit and reports failure through message 5. One edge case is when the text changes: the position should restart rather than continue from a stale index. I also have to decide whether reaching the end wraps or stops with the message.

The toolbar currently uses text beside icons, which overflows a normal window. I am switching it to icon only, with the names in tooltips. Button order and visibility should come from the settings. Names the bar does not know are ignored, and buttons the settings do not name stay after the named ones in their designed order. This way an older settings file does not lose new buttons such as the whole-chart one. The status bar panels need the same care: `SetPanelText` widens a panel to its text, and `FitStatusPanels` shows only the panels that fit whole, most needed first. The progress panel gets a fixed 200-pixel width.

Settings also carry user papers, which I register with `Papers` right after reading. They also carry default page setup and chart prefs from the Page and Prefs sections, which I keep in `PageDefaults` and `DefaultChartPrefs` and apply to new charts. I will remember `SettingsReadPath` because the read path can differ from the file later written. While busy, `eventFilter` should route through `RefusedWhileBusy`. The main window and its own tool windows take only the abort button and Escape, and `IsOwnWindow` tells them apart from dialogs that must stay usable. Page breaks toggling moves into `SetPageBreaks` so the select-pages button follows it. Message 0's "Page select" gets a `SelectPagesTool` helper. The chart view control should be pulled back on screen when shown.

Tests should drive this as a user would under a real X server. They should check: Find with no match raises message 5; whole chart on an empty chart changes nothing; arrow keys scroll; resizing during print leaves the output alone; busy state refuses clicks but honours Escape; toolbar order survives a settings round trip, with unnamed buttons appended.